In the deliveries report, a line that has its own discount on a document that also has a document-wide discount shows the wrong discount. Only the line's own discount appears, and the document's share is dropped. As a result, value less discount no longer equals the taxable amount on that row. The report totals are off in the same way, in both the detailed list and the summary. Every row and every total should satisfy value − discount = taxable and taxable + VAT = total. The summary should also add up exactly the values that the detailed list shows line by line.

Today the choice of value and discount is made twice: once in EntryOf for the summary and once in MakeDetailedRow, with the same branch on LineDiscountPercent. When the line has a percent of its own, the value is its gross value and the discount is LineDiscountAmount alone. Otherwise the value is LineAmount and the discount is DocumentDiscountShare. The taxable column, however, is always round(LineAmount, 2) − round(DocumentDiscountShare, 2). LineAmount is probably already net of the line's own discount. So when a line has both kinds of discount, the document share counts toward taxable but never appears in the discount column, and the row does not reconcile.

There is a second, quieter mismatch between the two copies. The detailed row rounds the gross value, as the price rounded to the list precision times the quantity rounded to 5 places, rounded again. EntryOf multiplies the raw numbers without rounding. The summary therefore sums values that differ slightly from what the detailed list prints.

Rather than patch both branches, I'll pull the logic into one place. LineValue is a const method because it needs m_precision. It returns LineAmount when the line has no percent of its own, and otherwise the rounded gross value exactly as the detailed row computes it today. LineDiscount doesn't need member state, so it can be static. It returns the own discount rounded to 2 places, counted only when the percent is non-zero, plus the document share rounded to 2 places. Both MakeDetailedRow and EntryOf will call these two helpers, so the lists cannot drift apart again.

The edge cases reduce cleanly. With no own discount, the own part is 0 and the result is the old share-only discount. With an own discount but no document discount, the share is 0 and the result is the old own-only discount. The header comments need updating as well.

For the test, I'll add a fixture document carrying both a line discount and a 5 % document discount. It holds a single line of 10 × 10.00 at 10 % under code 8150. That line should read 100.00, 14.50, 85.50, 17.10, 102.60: the own 10.00 plus a share of 4.50. A broader test should walk every row of both lists and check value − discount = taxable and taxable + VAT = total. It should check the same two identities on the totals.